The adec trace test checks each call's return code as it goes, then compares one long hand-written block of expected log text at the very end. When a line is wrong, the failure shows the whole block, not the call that caused it. Each expected line also repeats the timestamp, level and function-name wrapping that the engine adds anyway. I want each call's expected trace written next to the call itself, and the wrapping written only once. The output and input tests are getting the same treatment, so the suites should read alike.

Right now the test enables level 6 for "adec" and makes its calls through plain EXPECT_EQs. It uses the create(ADEC_TYPE_G711A) helper in two places. At the end it compares log_text() against a single string. That string spells out "100.0 <6>adec [ZQ_MPI_ADEC_CreateChn]: " and similar prefixes for every traced call, with the error lines for a null stream and a missing channel mixed in. Anyone reading it has to match lines to calls by counting. Changing one argument means editing the call and also a distant piece of the string.

The AO test is moving to the fixture's traced(CALL(expr), expected return, argument text) form, so I will use that here too. Each traced call checks its return and probably adds the full trace line for that call to log_, built from the function name in CALL and the argument text I pass. The end check becomes log_lines() against log_. Judging by the short notCreated string, log_lines() drops the "100.0 " timestamp. I should still check what it strips before I trust that. Calls that log an error instead of a trace do not go through traced: the SendStream with a null stream, and the send() calls on a channel with no decoder behind it. For those I add the expected error line to log_ myself, right after the call, so the order in log_ follows the order of the calls.

I am dropping create(ADEC_TYPE_G711A) here in favour of a direct ZQ_MPI_ADEC_CreateChn with a const alaw attribute {ADEC_TYPE_G711A, 8, 0}. This puts the created trace, "AdChn[0], enType[19], u32BufSize[8], enMode[0]", next to the attribute that produces it. I believe those are the values create() used, because the old expected text showed exactly those fields, but I should confirm it. The PCM attribute also becomes const and gets its own name. notCreated and created now have to be defined before the calls that use them.

Some edge cases need care. DestroyChn(40) names no real channel, yet it still returns 0 and still traces "AdChn[40]". I keep that, with its comment. The last send() after disable_output() leaves one more not-created line that no later call adds, so the final comparison is log_ + notCreated. The checks that nothing was played and g_pieces stays empty remain unchanged.

The test should still fix the full log: every line, in order, for both the traced and the refused calls. It should also still check every return code. traced has to fail on a wrong return in the same way the old EXPECT_EQ did.